Every piece appended to an output box copies the box's whole displayed text before it is handed to the window. With long output, this makes appending grow slower as the box fills. Appending should cost about the same no matter how much text the box already holds.

Today `append_to_box` in this forwarding view captures the piece's `bytes`, `notice` and `shown` as fresh `std::string` and `std::u16string` copies. It does this because the lambda runs later on the window's side, after the controller's buffers are gone. `bytes` and `notice` are small per-piece data, but `shown` is the box text, so each append copies the whole, ever-growing text. I plan to change `box_piece::shown` so that it holds the text through shared, reference-counted ownership, probably a shared pointer to const text. The lambda can then capture `piece.shown` by value, and the window still gets valid text without a deep copy.

I am keeping `bytes` and `notice` as owned copies, because they still borrow the controller's buffers. Whatever fills in `shown` on the controller side, and whatever reads it in the real view, has to move to the new type, and I still need to check all of those places. The text must not be changed after it is handed off, since the window reads it later. A test should check that the view receives the same text after the controller's buffers have been released.